On the options window's players page, the profile details panel sits beside the player list. The list takes a stretch share that leaves the profile texts cramped next to the picture. The list should take only the width it needs, and the texts should sit below the picture, so that longer translations still fit. The players list dialog has the same layout issue.

Today buildPlayersPage builds PlayerDetails as a ProfileView with only the parent, the "B" prefix and true. The page's horizontal layout then adds ListBoxB1 with stretch 1 and the right column, which holds the details and buttons, also with stretch 1. So the two halves split the spare width, and the details get squeezed while their texts run alongside the picture. I want the list to keep its natural width and the right side to take all the spare room. I'll drop the list's stretch factor. I'll also ask ProfileView to stack its texts below the picture, passing nullptr for the argument before it.

PlayerList has the same split, so I'll change it the same way and also drop its fixed minimum width of 170. ProfileView must gain the Texts::BelowPicture option. I'll also need to check that rewriting the texts on a language change still reaches these labels. A test should open the players page and apply French, then English. It should check that PlayerDetails' origin, editor and version, and SeatDetails' origin and editor, change language and then come back.